The server upload test carries its own helper for reading table rows and builds invitation entries field by field, while the sibling tests now share a common way of reading rows as one string. It checks the server's status lines one at a time, so a wrong order or a missing line goes unnoticed, and failures print nothing useful. I want this test to read like its siblings and check the status block as a whole, printing the log when it fails. I also want the separate unknown-member test gone from here. Behaviour under test stays the same.

Right now this test file has a private `rows` helper in its anonymous namespace. It runs a statement on a `QSqlDatabase`, joins each row's fields with '|', and returns a `QStringList`. On a failed exec it returns a single "failed: " entry. Every check is written as `QCOMPARE` against a `QStringList` literal. The other database tests already use a shared `rowsOf` that returns one `QString`. Judging by how they use it, fields are joined with '|' and rows with ';'. Keeping a second helper here means two ways to say the same thing, so I switch every call to `rowsOf` and drop `rows` along with the `QSqlQuery` and `QSqlRecord` includes. I still need to check how `rowsOf` reports a failed statement. It should give a string that cannot match any expected value.

The expectations become single strings. The recommenders give "12;7", the coin piles "10c|Greece|7;2e|Austria|2", the events "12|Start;340|CellEdited(3,4)" and the totals "0|3;2049|1;65535|2". Joining with ';' is only ambiguous if a value itself contains ';'. The member message is compared directly with `participant().Message`. That works because there is one row, so the joined string is just the message. The `count` calls now take plain string literals, the way `rowsOf` does. I need to confirm that `count`'s parameter accepts that.

The status lines are the weakest part today. There are five separate `contains` checks, and the date line has no trailing newline. Lines could be reordered, or text could slip between them, and the test would still pass. A failure only says the condition was false. I write a small local lambda that builds the whole block from the purse count, the sum and the last upload country, with the date seven days ahead. I check it with `QVERIFY2` so the log is printed on failure. The first upload expects 1 purse, "4.7" and an empty country. The second expects 2 purses, "4.79" and Germany, because the empty purse does not count. The lambda fills %2 to %4 in one multi-argument `arg` call. That way the country text is never scanned again for placeholders, and an empty country still leaves "last upload from: " followed by a newline. The date line now has to end with a newline too, which is stricter than before.

The invitations are built with brace initialisation, as the project database test now does for its newcomer. That relies on `InvitedPerson` being an aggregate whose fields go name, eMail, coin, uploaded. From the old assignments, the defaults must be coin 0 and uploaded false. I have to check that declaration before trusting the positional form. If the order were different, "Sent Before" could lose its uploaded flag, and the invitation count of 2 would quietly change meaning.

I am removing `unknownMemberIsNotAccepted` from this file. It sends member 99999 and expects the client to report the missing OK flag and show the "(27)" box. It also expects the storage and the tables to be left alone. The client-side answer tests now build a not-OK answer of their own, and the project database tests check refusals and that a failed upload leaves no trace. So those paths are probably covered elsewhere. Before deleting the test I want to confirm that a refusal of an unknown member number is really exercised somewhere. The slot declaration goes too.

What must still hold is what the test pinned down before. The member number is assigned and kept, and the stored values survive quotes and Latin-1. The entry time is stored exactly as the participant's clock wrote it, including the Berlin DST case. The already-uploaded invitation is not stored, and the booked message is not sent again. No message box appears on success.